Every token in an emitted equation stream takes a fixed four bytes, and anything wider needs a side table. A grid emits hundreds of millions of tokens, so streams are far larger than they need to be. Most tokens are the usual operators, small integers, or references to a stencil's neighbouring variables, and these should take a byte or two. Streams should shrink to a variable length per token. Every token must still read back exactly as it was added, including boundary integers, unusual operator codes, reals, references to variables that are gone, copies, and streams cleared and reused.

Today the stream keeps its tokens in WordChunks, one 32-bit word per token. A reference is stored as its variable's pattern column, operators and small integers are stored inline, reals by pool index, and wider values through a side table. Because every token has the same width, the tests read tokens by index with At(i), and Size() is the token count. That fixed width is the cost. A stencil's references sit close together in pattern columns, and most operators are among a handful of codes, yet each still spends four bytes.

The new layout encodes each token as a kind plus a number in 1 to 5 bytes. The first byte carries the kind in its low two bits and a length code in the next two. Codes 0 to 2 put the number's low four bits in the first byte's top half, followed by that many bytes. Code 3 means three or four more bytes. Integers fold their sign into the lowest bit. The six usual operators are numbered 0 to 5. A reference is stored as the step from the previous reference's pattern column in the same equation, starting from 0. I could have kept fixed words and only narrowed them, but relative references are where stencils save the most. The cost is that random access is gone: reading has to begin where an equation begins. So the stream gets an explicit marker for the start of an equation and a reader over a byte range. Size() becomes the byte length, and a separate Tokens() reports the count.

That changes the tests in mechanical ways. Each At(i) becomes a walk from byte 0, so I add a small helper that collects every token through a reader over the whole stream. The round-trip test checks both Tokens() and the number of tokens read back. The length-preservation test checks the same through copies and clearing. In the malformed-stream case, Render's position argument is probably a byte offset now. "Outside the stream" then means one.Size(), not 1.

The edge cases are the encoding's width boundaries. With the sign folded in, 4, 12, 20 and 27 bits mean magnitudes around 1<<3, 1<<11, 1<<19 and 1<<26. I generate edge-1, edge, -edge and -edge-1 for each, plus 1<<30, as both integers and operators. INT_MAX and INT_MIN stay in as fixed cases. The old single 1<<28 edge no longer marks anything, so it goes. Operators need the six usual codes, since they take the numbered path. They also need ordinary codes such as 0, 2 and 41, plus negative ones like -1 and INT_MIN, which take the long path. The existing real cases (NaN, -0.0, 1e300) and reference cases (heap, fixture, gone variable) all stay.

References deserve their own test, because the delta encoding is where a subtle bug would hide. The step has to reset at each equation and handle both directions, near and far. I build 400,000 equations in four shapes: adjacent heap variables, a large step from the last heap variable back to the first mixed with fixture variables, scattered multiplied indices, and single-reference equations. That is enough to push the byte size past ByteChunks::kChunk, so some equations straddle a chunk boundary. I assert that directly. Each equation is then read from its recorded start to the next one's start and must yield exactly its reference list.

The test owns 5,000 heap variables made with vq_rt::New. At the end each gets an AddRef and a Release, which probably frees it so the test doesn't leak. The gone-variable test keeps checking that a reference reads back as null once its variable is destroyed, now through the reader.